The find/replace fuzzer only checks the single-byte code page path. Find Next and Replace All now also take the text's encoding, and in a UTF-8 text, ignoring case should follow Unicode simple case folding rather than the byte case table. The fuzzer should check that path as well, against an obvious character-by-character reference, so random inputs can expose disagreements in UTF-8 searching. Examples are sigmas, accented capitals, characters beyond the BMP, and foldings that change a character's byte length. Without it, the new encoding path goes unfuzzed.

Today the fuzzer reads a flags byte, selection start and length, a search text and the rest as text. It uses the bits above the low three as a repeat count from 0 to 31. It calls FindNext and ReplaceAll without any encoding and compares them against a reference. That reference tries every start and compares bytes through CaseFold::Fold. Now FindNext and ReplaceAll take a TextEncoding argument, so the current calls will no longer fit, and the UTF-8 case-insensitive path has no fuzz coverage at all.

I need a bit to choose the encoding, and the flags byte has no free bit. I'll take the top bit for UTF-8 and shrink the repeat count to the next four bits, `(flags >> 3) & 15`, giving 0..15. That still lets repetition push long inputs into the fast search's fallback. The encoding passed is Utf8 when the bit is set and Windows1253 otherwise. Windows1253 keeps the old single-byte behaviour for the old half of the input space.

For the reference, MatchesAt gains a branch. When the text is UTF-8 and case is ignored, it compares the slice at `at` of the search text's length using a UTF-8-aware check. Match-case stays a plain byte comparison even in UTF-8, which is right because exact bytes are exact characters. The check mirrors the one the new unit test uses. It decodes the slice with Qt and rejects it if re-encoding doesn't reproduce the bytes, since that means invalid UTF-8 or a cut character. It decodes both sides to UCS-4 and requires equal character counts. Each differing pair must have the same QChar::toCaseFolded result, and the folded character and both originals must all have the same UTF-8 length. That encodes the rule that a folding which changes byte length is not made, so the Kelvin sign doesn't match k and ẞ doesn't match ß. Using Qt's decoder and simple folding keeps the reference independent of the engine's own tables. That independence is the point of an obvious reference.

A module-level `utf8` flag is clumsy. Still, threading the encoding through Reference and MatchesAt would widen every signature for one bit. The fuzzer runs one input at a time, so a file-scope global set at the start of each input is fine.

One edge case matters. In the editor a UTF-8 search text comes from the find box, so it is always valid UTF-8. Random bytes often aren't, and the engine would then be judged on inputs it never sees. So for UTF-8 I round-trip the search text through QString::fromUtf8 and toStdString, which replaces bad sequences with U+FFFD, and `what` loses its const. The text itself stays arbitrary, because files can hold invalid UTF-8. The reference already handles that by refusing any match over an invalid slice.

The header comment needs to describe the encoding bit and the UTF-8 comparison, and I need QList and QString includes. The fuzz target probably has to link Qt Core; the build file still needs a look. The Replace All loop and its comparison stay as they are apart from passing the encoding. Its own obvious replacement probably relies on the same MatchesAt, so it picks up the UTF-8 rule too. The fuzz check itself should pin down that FindNext equals the reference in both directions, both case settings and both encodings, including on repeated long texts.